The slave simulator answers only the basic read/write functions well. Other functions it should serve, such as 7, 11, 12, 20–24 and 43, are rejected as illegal, come back malformed, or are checked as the wrong length. Serial frames whose settings do not match are also not treated the way a real device would treat them. The simulator should behave like a real device across all the functions it claims to support, so that masters can be tested against it.

Today this header holds one CSlaveProtocol, built from the bank, the ids and the identity. That one object both owns what the device knows and decodes and answers requests. A related test gives function 7 with data the illegal-function exception 1. The wider function set needs device state to live in one place: identity, and probably counters and an event log fed by things like misheard frames. Request handling should be a separate piece that checks lengths against the shared protocol function table. So I am splitting it. CSlaveDataModel is built from the bank and the full options. CSlaveDevice is built from the model and the ids. It takes over Refuse and gains a Misheard hook that the server calls when the line settings differ.

In this header I replace the include and the member with the two new ones, m_model declared before m_device. Members are built in declaration order, so the model exists before the device is given a reference to it. The other server header needs the same edit. The existing tests must switch to the new construction. The tests should pin down these points. Answers to served functions above 6 have exactly the length the table gives. Diagnostics answers, where the table cannot tell the length, echo the request. Replies to functions 15 and 16 repeat the first six bytes of the request. Function 7 with data gives exception 3, while unserved functions such as 9 and 0x41 give exception 1.